The fringe field only understands two kinds of family: rings and parallel lines. Any other figure the pattern can draw (radial gratings, spirals, zone plates, squares, hexagons) is treated as one of those two, so the predicted and traced moiré fringes are wrong for it. The field should number every figure's members the way the pattern actually strokes them. It must cope with indices that restart on a ray and with gradients that turn sharply or become undefined, so that fringes stay correct for every pairing of figures. The fringe-kind analysis is a separate concern and no longer belongs in this header.

Today FringeField keeps a private Family struct with a `rings` flag, a point, a unit normal, the spacing and its inverse. The two static `indexOf` overloads compute either the distance from the centre over the spacing, or the signed distance along the normal over the spacing. When both families are lines and their normals point more than a right angle apart, the constructor flips the first normal so that the smaller difference is the one traced. `bend` bounds the second derivative using the ring formula, and `axis` assumes ring centres. Everything depends on the rings-or-lines split.

That split is the cause of the problem. Every new figure has its own index: an angle for a radial grating, distance minus angle for a spiral, squared distance for a zone plate, and a max of projections for squares and hexagons. I could widen the flag into an enum inside FringeField, but then the field would carry a second copy of each index next to whatever strokes the pattern. Instead I'll hold the shared Family from family.h, build the pair with familiesOf, and ask each family for its index, gradient, jump, corners and singular points. The field then agrees with the model by construction.

The numbering flip can no longer negate a normal, because a general family has none. I'll keep a `sign_` multiplier, set when numberedTheOtherWay says the first family should be counted the other way round. `at` multiplies the first index and its gradient by it. The header comment changes to say this only applies where both families are numbered the same either way round, which in practice means two families of lines.

The edge cases are the main work. A radial grating's and a spiral's index starts again on a ray from the centre, by a whole number. Whole differences stay whole, but a fringe crossing that ray continues as the fringe of the shifted difference. So the field exposes whether it `jumps()` at all, and `jumpAlong(a, b)` gives the jump on the straight way between two points, for the tracer to carry the level across. Squares and hexagons have corner lines where the gradient turns at once. `bend` must report infinity within `d` of such a line, as it already does near a singular point. Singular points are collected from both families, and the gradient is not finite at them. `axis` now means the line through both centres, or through the single centre along the other family's axis, and it stays false when neither family has a centre.

Beyond this header, the FringeKind enum, its words table, FringeAnalysis, kMillimetresPerPixel, shownAngle and analyseFringes move out to their own header. The other sources include it as fringekinds.h, and any caller that used them through this header needs that include; I still need to check each one. The tracer should probably consult `jumps()`, `jumpAlong`, `singularPoints()` and `corners()` when it steps and seeds, and the implementation file replaces the old index code with calls into Family.

The test should compute each kind's index independently, from the definition of its members in the family's own frame, with the same turn and centre that composePattern uses. It should then check that `at` matches across all figure pairs, including the sign convention for two line families. Hostile scenes, with centres on corners and spirals against radials, should still draw nothing wrong and terminate.